When several clients are connected, file uploads routed through the control dispatcher reach the upload handler without saying which client slot they came from, so the handler cannot keep each client's upload separate. The handler also depends on the dispatcher's own request and reply types, though it builds its own status replies. A second problem: when a client asks the camera to change work mode and the camera agrees but the box fails to follow into that mode, the client still gets the camera's success reply. Uploads should be attributed to their slot, and a failed mode follow should be reported as a failure.

Right now `dispatch` takes the request span, the received count, the raw-mode flag and the reply span, but it has no idea which client slot the request belongs to. The chain `dispatchUnguarded` → `doCommand` → `rawRequest` ends by calling `mHooks.upload(request, reply)` for the upload opcodes (`kOpUploadChunk`, `kOpUploadEnd` and the cases falling through to them). So the upload hook gets a parsed `ControlRequest` and a `ControlReply`, and nothing that names the client. With more than one client uploading at once, the handler has no key for per-client upload state, and chunks from different clients could end up in the same transfer.

I could record the current slot in a member before dispatching, but `mLastPacketSize` is already an atomic, which probably means `dispatch` is called from more than one thread. A member for the "current slot" would then race between calls. Passing the slot as an explicit `unsigned slot` argument through each layer down to `rawRequest` avoids any shared state. While changing the hook, I will also stop handing it the dispatcher's wrapper types. The handler builds its own status replies, so it needs only the raw request bytes and the whole reply buffer. I will pass `request.bytes()` and a new `ControlReply::buffer()` that exposes `mOut`. Its return value is still used directly as the reply length, and the missing-hook case still answers `kStatusFailed`.

This changes the `Hooks::upload` signature and the signature of `dispatch` itself, so the hook's declaration, whatever installs the upload handler, and every caller of `dispatch` need updating to pass the slot. I still need to check where the slot index is available at those call sites. I will also drop `kNormalReceiveSize` from the buffer constants if nothing still uses it.

The work-mode problem is in `passThrough`. After `exchangeWithCamera` answers and the request is a `kWorkModeId` / `kOpWorkModeChanged` change, it calls `followWorkModeChange`, which returns void. Inside, if `setValue` fails, `ok` keeps its incoming value, which is true because the call only happens when `answered` is true. The function prints "1", and `passThrough` returns the camera's verbatim length. The client is told the change worked even though the box never switched. I will make `followWorkModeChange` return `ok`, set `ok` to false when `setValue` fails, and keep folding in `callProperty`'s result as before. When it returns false, `passThrough` will return `reply.status(request, kStatusFailed)`, which replaces the camera's verbatim answer in the reply buffer. The debug printing of the reply bytes still happens before the return, so the log shows what the camera said even when the client is told it failed.

There are a few edge cases. If the camera does not answer, the follow step is skipped and behaviour stays as it is today. If `setValue` succeeds but `callProperty` fails, the result was already false inside the function, but it was thrown away; now it reaches the client as a failure. The success path still returns the camera's length unchanged.

Tests should cover these cases. The upload hook should receive the slot passed to `dispatch`, and two slots with interleaved chunks should arrive with their own slot numbers. The bytes the hook sees should be the request bytes, and a status it writes into the buffer should come back with the length it returns. With no hook installed, upload opcodes should still get `kStatusFailed`. For work mode, three cases: a camera answer where `setValue` fails should give a failed status, a `callProperty` failure should give a failed status, and a full success should return the camera's verbatim reply length.